Clicking Cancel on the navigator with the mouse while an amount is still being typed, such as a refused credit amount, does not simply throw the typing away. The focus moving off the box first writes it, or says it is refused. Cancel should drop the pending typing silently, with no refusal and no write.

Today DBNavigator::eventFilter only handles FocusIn: when the focus comes from outside, it marks enteredNow_ and goes on. A mouse press on the Cancel button lets the button take the focus from the edit box. The box's focus-out handling then runs before the click turns into a cancel. It commits the typed value, or raises a refusal such as the "Pay Credit" message. So the cancel arrives after the damage is done.

I want to act on the MouseButtonPress itself, because that comes before the focus change. When the watched object is button(NavigateButton::Cancel) and that button is enabled, I call discardPendingInput(window()) so the box has nothing left to write or refuse. The enabled check keeps a press on a disabled Cancel from throwing typing away. The press branch goes before the FocusIn branch. The test should cover both paths. A real mouse click after typing a refused amount must cancel cleanly, and the storedTables() snapshot afterwards must equal the one taken before. With Tab away and then Cancel, the refusal that is still pending must be dropped, so processEvents yields "(done)" and no "Pay Credit" message.